Every parameterized test suite names its cases with its own copy of a small lambda, and some suites also define their own PrintTo for the case struct. A few suites fall back to index numbers or have no names at all. Case naming and printing should work the same way in every suite, so that a failing case is easy to recognize.

In this JSON test file, the grammar suite (CasoGramatica) and the request suite (CasoPedido) each end their INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(i.param.nome). Other suites repeat the same lambda, and some use std::to_string(info.index) or no name generator at all. Several suites also declare a per-struct PrintTo that just writes nome. I'll add one shared helper header, apoio/nomes.h, with a generic NomeDoCaso functor and a generic PrintTo in kov::teste. Each test file includes that header and pulls both in with using-declarations. I'm not writing a local helper per file, because that only moves the duplication around.

There are edge cases. gtest only accepts names that are alphanumeric or underscore. The mac identities suite uses names like "escopo padrão com o token", so the helper probably has to sanitize names or the suite fails to register. Duplicate names are another risk. The p11kit suite needs a nome field before it can use the helper. The local PrintTo overloads must be deleted, or they will keep being chosen over the imported one. The check is that the test lists show readable case names, including in the suites that showed only index numbers before.